Tests that start the sshd fixture cannot override its own settings: extra config lines go at the end of sshd_config, where sshd ignores any keyword already set. Tests also need a free loopback port of their own, which the helpers do not offer.

Today write_config emits Port, ListenAddress, the user list, ForceCommand and the rest, and only then appends options_.extra_config. sshd keeps the first value it reads for most keywords, so a test that passes, say, a LogLevel or an algorithm list the fixture already sets gets silently ignored. I could teach the fixture to skip its own line when a test supplies the same keyword, but that means parsing keywords. Writing extra_config first is simpler: the test's lines win. The header comment on extra_config must say so. One edge case: lines that only take effect inside a Match block would now come before it, so tests should not rely on that. A test should set a keyword the fixture also writes and check that sshd uses the test's value.

Separately, free_loopback_port sits in an anonymous namespace. Tests that need a second listener, or a port known to be closed, want it too. So I move it out and declare it in the header, keeping its comment. It binds 127.0.0.1 only, so ::1 is a likely guess, not a promise. The port can also be taken again between close and use. The ssh-keygen call only gets rewrapped.